Mouse wheel scrolling in the text view feels wrong. On Windows every wheel message moves exactly one line in one direction, whatever the rotation amount and whatever the system "lines per notch" setting. Smooth wheels and touchpads overshoot. The wx canvas is not tuned either. Wheel scrolling should follow the real rotation and the user's setting, the same way on both ports. The board view should stay unscrolled.

In CTorvoView::HandleMessage, WM_MOUSEWHEEL only checks the sign of GET_WHEEL_DELTA_WPARAM and calls OnVScroll with SB_LINEUP or SB_LINEDOWN. So a high‑resolution device that sends many small deltas scrolls one line per message, and a full notch ignores SPI_GETWHEELSCROLLLINES. CBoardCanvas has no wheel entry in its event table, so wxScrolled's own handling decides how far to move. I want both ports to turn rotation into lines the same way. A small shared CWheelScroll can keep the leftover partial delta between events and return whole lines through Lines(rotation, linesPerAction). Each view then scrolls by that many lines: Scroll on the canvas, m_scroll.ScrollBy times kScrollLine on Windows.

On the canvas I skip horizontal wheel axes and the board state, where m_scrolledSize is empty, so those keep the default handling. On Windows I return early while ShowsBoard(). WHEEL_PAGESCROLL needs a client‑height conversion, and kLinesPerNotch is the fallback if the system call fails. A zero result must not scroll. Tests should check that sub‑notch deltas add up until they make a line, that a full notch gives exactly the per‑notch lines in the right sign, and that the remainder carries over between events.